The CLAP plugin's event handling repeats the project's limits as bare numbers. Several such numbers appear: eight for tracks and kit sounds, four for macros, eight for trigger lists, and 64 for sound parameter slots. These checks guard host-supplied indices before they reach the engine. If the model's limits ever change, the checks would silently drift out of sync. They would either drop valid events or pass out-of-range indices into fixed-size arrays. The plugin should derive every such bound from the engine's own definitions. Behaviour with today's values must stay the same.

In this file the bounds are literals. `kTriggerList` is 8 and `kParamLimit` is 64. `pushMacroToEngine` rejects an index above 3. The sound-param event handler rejects a track of 8 or more. `noteOn` treats keys from `kFirstMacroKey` up to `kFirstMacroKey + 4` as macro keys. `mapNoteToTrigger` maps any target track or sound at or above 8 to 255. Each of these silently restates a limit the engine owns: `kMaxTracks`, the macro count, the list capacity behind `Trigger`'s arrays, and the sound-param slot count. Alongside this, `Trigger`'s arrays are being sized by `kListCapacity` and `kMacroParams` is becoming `kMacroCount`. The plugin's checks should track the same names, or the two sides can diverge.

The CLAP event fields are `std::uint32_t`, while `kMaxTracks` is an `int`. I'd rather not scatter casts through the comparisons. So I keep two unsigned aliases at the top of the anonymous namespace. `kTrackLimit` comes from `kMaxTracks` and `kParamLimit` comes from `kSoundParamSlots`, with a comment saying why they exist. `kTriggerList` becomes `kListCapacity`. For the macro checks, `index` is an `int` and `ref.key` is a small integer. Comparing them directly against `kMacroCount` reads fine. The macro check also changes from `> 3` to `>= kMacroCount`, which is equivalent while the count is four. The kit sound index reuses the track limit. That matches the existing 8 and the "kit sound 0..7" comment on `Trigger`, but it is worth a second look if kit size and track count are ever meant to diverge. `NoteData::kListCapacity` stays as it is. It is a separate name and probably ought to relate to the engine's list capacity, which I should check.

Edge cases to keep exact are the boundary values. A track or param equal to the limit is rejected, and one below it passes. Macro index 3 passes and 4 fails. Key `kFirstMacroKey + kMacroCount - 1` is a macro key, while the next key goes on to normal note handling. Target track 7 maps through and 8 becomes 255. `kSoundParamSlots` must equal 64 today for behaviour to hold, and I should verify that in the engine headers.

Tests should pin these boundaries against the named constants rather than literals. That way a future change to the model limits either keeps the plugin consistent or fails loudly. Sound-param events at track `kMaxTracks - 1` and `kMaxTracks` should show one applied and one dropped. A macro note on the last macro key should be consumed as a macro, and the key after it should not be.